The New and Find buttons on the main window's button bar drop down lists that should be exactly the File › New and Find menus: the same entries, in the same order, with the same separators. They should be the very same commands, not look-alike copies, so that enabling, captions and triggering stay in step with the menus. Today nothing checks this, and a misspelt entry name would simply vanish from a drop-down without anyone noticing.

Right now `buildButtonBar` fills a drop-down in two ways. A button carries an `entries` string list, where an empty string means a separator, and also a `rows` list for items of its own. Each name is looked up with `findChild<QAction *>`. If the lookup fails, the entry is dropped without a word. The `pmuNew` and `pmuFind` buttons use the name list, while `pmuMarketing` uses rows. I want a single path. The struct loses `entries`, and the shared entries and separators go into `rows` as row kinds that place an existing menu action, so `AddMenuRows` builds the whole drop-down. The positional initialisers for `tbnRasCall` and `tbnPrint` lose one `{}` to match the struct.

The main-window test needs a case, with `pmuNew` and `pmuFind` as data tags, that walks each drop-down's actions. It writes "-" for a separator and the object name for anything else, then compares the result with the expected sequence. That pins the order, the two separators in each menu, and the fact that no entry has gone missing. The test also requires every non-separator action to be one of the QAction pointers in the matching menu (`miFileNew` or `miFind`), which catches a copy that only looks the same. Separators are exempt, because the drop-down makes its own. Each case ends with `StopBackgroundWork` like the other window tests, so no background thread outlives the window.